Two places lock a whole data file while holding it by name, and each does it its own way. The whole-file hold in XqFile polls for the lock, while TXDFile::FinishRewrite waits with a ranged-lock wait and reports failure through its own path. The same situation (a lock that fails, or one that stays busy past the timeout) can therefore wait differently and be refused differently depending on the caller. I want one way to take and refuse a whole-file lock, with each caller still naming its own class in the refusal, so that behaviour and messages stay consistent.

Today WholeFileHold carries a private static Lock. It runs xqport::WaitForLock with a lambda that retries xqport::TryLockRange over the whole file (offset 0, length 0). On kFailed it raises XqGenerateOSException with "Could not lock \"%s\" -- " under kFileClass, and on kBusy it calls XqDataFileGuard::RefuseBusy. FinishRewrite does the same job inline, but differently. It calls xqport::LockRangeWaiting directly, reports kFailed through RefuseOS with xqport::LastError(), and refuses kBusy under its own kClass. Both run inside the TakeLocks callback that HoldByName invokes, so they receive the same iFile, bWritable and iTimeoutMs.

I want a single public static helper on XqFile::FileHold. It takes the descriptor, the file name, exclusive or shared, the timeout and the class to refuse under. The helper should use LockRangeWaiting rather than the WaitForLock polling loop, since the rewrite path already uses it. WholeFileHold then calls the helper with kFileClass and drops its private Lock, and FinishRewrite calls it with kClass. I thought about making WholeFileHold's Lock public and reusing it as it stands. But it hard-codes kFileClass, and it is tied to the polling approach. A class parameter is the least that lets both callers keep the names they refuse under. The declaration goes in XqFile's header next to HoldByName, with a comment saying what is locked and how refusals are named.

Some behaviour has to hold. iTimeoutMs of -1 still means wait indefinitely, as HoldByName passes it when the caller gave a negative timeout. Otherwise HoldByName passes the remaining time, clamped at zero so a late call makes a single attempt rather than a negative wait. I also want to pull that remaining-time computation onto its own line in HoldByName for readability, with the same value. FinishRewrite's failure path moves from RefuseOS to XqGenerateOSException. I still need to check that the message, the error code and the class it reports stay what that path's callers expect. In WholeFileHold, switching from polling to LockRangeWaiting may change how a contended wait behaves. That needs a look against LockRangeWaiting's semantics.

Tests should cover several cases. A shared and an exclusive whole-file lock should both succeed on an uncontended file. With another holder keeping the file busy past a short timeout, the refusal should name the file under the caller's class: kFileClass for the plain hold and the TXD class for FinishRewrite. A timeout of zero should give up promptly, and a timeout of -1 should wait until the other holder lets go.